AskYesNo gives its caller nothing back. Each caller has to call it and then read the global LastAnswer in a separate step. That pairing is easy to get wrong and keeps callers tied to shared state. The Y/N prompt should hand back the user's answer directly. LastAnswer should still hold the answer for any code that reads it.

At present AskYesNo is a void procedure. It loops on WaitKey and LastKey until it sees Y, y, N or n, then sets LastAnswer to true for Y. Callers such as RunConfigSetup and ImportBirthdays call it and then test LastAnswer on the next line. InitialiseEvents reads LastAnswer itself, so its tests set that global by hand before calling it. I will make AskYesNo return the bool it already computes and keep the assignment to LastAnswer, so any reader I don't update still works. I will also document in the header that it waits for Y or N in either case.

The two call-then-check sites become a single if on the return value. InitialiseEvents should take the answer as a parameter rather than read the global. Its header comment and its tests then pass true or false instead of setting LastAnswer. Any other caller of InitialiseEvents probably needs to be updated to pass AskYesNo()'s result. The AskYesNo test should check that the return value and LastAnswer both match the expected answer for every key sequence.